The names of the degrees ("Kalvo +8" through "Kalvo -4") are defined three times, in the archive description, the cycle check-box captions and the chart titles. They can drift apart. I want one shared definition that every caller uses, with today's text kept exactly as it is, including the odd spacing some captions have.

Right now the archive module declares and defines `NomeGrado`, which computes "Kalvo +n" or "Kalvo n" from 8 minus the degree. `ciclo::Etichetta_Grado` and `finestra::Titolo_Grado` each keep their own hard-coded table. The cycle table includes "Kalvo+3   : " and "Kalvo: ". The chart table pairs each degree with a time frame. I'll move all three forms into one low-level module under platform that the archive, cycle and window code can all include. That stops the archive depending on cycle or window code and removes the declaration from this header. The strings must stay byte-for-byte the same. Out-of-range degrees must still give an empty string.

While I'm in this header, `Aggiungi` mixes the rules for Sistema1 and for Sistema2/3 in one long chain. I'll split it into a private helper for setting tables and one for object tables. Each returns whether it recognised the row, and `Aggiungi` files anything unknown under `Altro`. A TABGRAF row whose market is out of range should still land in `Altro`, as it does now. I'm also adding static helpers for building the description text, which needs `QStringList` and `vector`. Tests should pin the name text for degrees 0 to 12, the empty result outside that range, and the grouping of known and unknown tables.